Convert in the window always builds the note map through the classic filtering. The trained network transcription can't be used there, and the choice isn't kept between runs. The Midi menu should offer "Accurate Engine" as a checkable item that stays remembered per user. Convert should then make the note map with the network and say in the status panel which engine made it.

Today ConvertBtnClick runs AnalyseWave and then always FilterAnalysis, which draws the note map under the ten parameters. The per-user store already remembers Midi > Write Beat Grid: clicking writes "1" under its key, and RestoreBeatGridChoice checks the item again when a store is set. The new engine choice should follow the same pattern. It gets a checkable AccurateEngine1 action, the "Accurate Engine" key is written on click, and RestoreBeatGridChoice also restores the engine choice, so one call on SetRegistryStore brings back both items. That choice also sets Session().Engine. Convert then branches on the engine: the accurate path runs TranscribeAccurately and the classic one runs FilterAnalysis, which now reports "Note map by the classic engine". Re-filter stays with the classic engine.

For the test I am adding a form-level case. Triggering the unchecked item stores "1". A fresh form given the same store comes back checked and with the Accurate engine. Converting a written song shows "Note map by the accurate engine", and the note map has one row per slice. Unchecking and converting again shows the classic message, which proves the toggle goes back to classic within one session.